The worker protocol drops part of a job on its way to the worker process. The encoder silently clears the output record's hook flags, so a job never arrives exactly as it was described. When a worker job ends, the terminate event carries only finished, exception and a message. The parent cannot tell whether a failure concerned the input, the output, a refused option or the conversion itself. It also cannot tell which output file the job left behind.

Every field of a job should travel unchanged. A job's end should report what a failure concerned and the output file left, if any. Then a job run out of process reports as fully as one run in process.

Today `EncodeJob` writes four separate keys: input_file, input_options, output_file and output_options. Before writing, it copies `job.output` and sets `CustomHook` and `BeforeHook` to false. The `TOutputOptions` serializer list does not include those two fields either. `DecodeJob` reads the same four keys back. So the round trip is lossy by design, and a comparison of the decoded job with the original cannot succeed. On the event side, `TerminateEvent` sends finished, exception and message, and `DecodeEvent` rebuilds a three-field `JobEnd`. Nothing says why the job failed or where its output went.

The flags were stripped because hook events have to stay in the parent's process. That is a rule about running jobs, not about transport, so it belongs in the worker session. I will add `CustomHook` and `BeforeHook` to the `TOutputOptions` field list. I will give `JobSpec` its own non-intrusive definition and send it whole under a single "job" key. The session then copies the spec and clears the hook flags before calling `AddJob` and `SetJobOutput`. A job with hook events should never reach the worker in the first place. Keeping one nested object, rather than the four flat keys, means a new field on the spec travels once it is added to the spec's field list, without touching `EncodeJob` or `DecodeJob` again.

For the terminate event I will add "reason", written as the failure's name through `FailureName`. On decoding, a small `FailureOfName` reverses it by trying kInput, kOutput, kOption and kConversion, and falls back to kNone. An unknown string or a missing key therefore decodes to no reason rather than failing. I will also add "output". An empty output string is written as null, and decoding accepts only a string, so null, absent or a wrong type all come back as an empty string. Either way an older peer's event still decodes.

Other parts have to move with this. `JobDescription` holds a `JobSpec`, gains a defaulted `operator==`, and `JobEnd` gains `reason` and `output`. The session fills both from `OnJobEnd`'s `JobOutcome`. Its setup failures pick kInput or kOutput, or kOption when the transcoder reports a rejected option. A library load failure counts as kConversion.

A test should build a job in which every field differs from its default, using file names and texts that are not valid UTF-8. It should round-trip that job and compare the result with the original using the new equality. Static checks on the field counts of the records would force anyone adding a field to extend that test. It should also round-trip terminate events for each failure reason. It should check an empty output as well as a set one, and that an event with no reason or output decodes to kNone and an empty string.